Internet shortcut files that Windows saved for addresses with characters outside ASCII come back wrong. Windows writes the URL= line of the [InternetShortcut] section in its ANSI code page, which loses characters that code page cannot hold. It keeps the exact address, UTF-7 encoded, in a separate [InternetShortcut.W] section. Today the reader ignores that section and hands back the raw ANSI bytes, so callers get something that is not even UTF-8. Addresses read from shortcut files should always come back as UTF-8, and as the exact address whenever Windows recorded one.

Right now ShortcutAddressFromBytes looks for the URL key in a section literally named [InternetShortcut], matched in any case. If it finds none, it falls back to the value of the first "=" in the bytes. Whatever bytes it finds, it returns them untouched. For a Windows-written shortcut with a café or kanji path, that means Windows-1252 bytes, or "?" placeholders where the code page had no match. The exact form sits unused in [InternetShortcut.W] as UTF-7.

I'll make FindSectionUrl take the section header as a parameter instead of hardcoding it. Then I try [InternetShortcut.W] first and decode its value with the UTF-7 helper that `platform/LegacyText.h` probably provides, since it is already meant for legacy encodings. I only take that result when the decode succeeds and is non-empty, so an empty value or a broken base64 run falls back to the main section. After that comes the existing first-"=" fallback. Whatever comes out of the fallback path is checked with IsValidUtf8. Valid UTF-8 is kept as it is, because files written on other systems already hold UTF-8. Anything else is read as Windows-1252 and re-encoded, since that is the common ANSI code page. Guessing the real code page would need information the file doesn't carry. The header comment has to say the result is UTF-8 and describe the new section order.

Tests should cover several cases:
- The .W section appearing before the main section still wins.
- "+-" decodes to a plus sign.
- A non-UTF-7 .W value falls back.
- A broken run falls back.
- An empty exact address falls back.
- A bare first key holding 0x80 and 0x99 becomes the euro and trademark signs.
- Existing UTF-8 survives unchanged.

Fixture files for both a Windows-style file and a Latin-1-only file make the case concrete.